In the file browsers, deleting is limited and abrupt. Selecting a directory and asking to delete it only puts "Directories are not deleted" in the status bar, so users have to empty folders by hand, locally and on the server. Files, on the other hand, go at once without any confirmation, and each one triggers its own reload of the listing. Entries also cannot be renamed, and the browsers have no per-entry context menu. Users want to delete directories together with their contents after confirming, to rename entries on either side, and to do both from a menu or the keyboard.

Today `deleteLocalFile` and `deleteRemoteFile` loop over the selected entries and pass each one through `acceptDeletion`. That function first applies `acceptName`, then refuses every directory with a log line and a status message. For a local file that passes, I build the path and call `::unlink` on it. A failure simply leaves the listing unchanged, and `refreshLocal` runs once per entry. On the remote side each file becomes a `DELE` sent through `sendRemoteCommand`, followed by `refreshRemote`, again per entry. The user is never asked to confirm, and the directory refusal is written in as policy.

Lifting that refusal needs more than deleting the check. A directory has to be walked and emptied before it can be removed. On the server that means a sequence of asynchronous listings and commands, and the user should agree before any of it starts. That work does not belong inside the controller's loop. I am moving it into a separate `EntryDeletion` object that the controller owns. The controller keeps only the selection logic: gather the entries, drop names that `acceptName` rejects, then hand over the directory, the names and the browser column. I pass the column as `std::max(0, selectedColumn())` so a view with no column selected still gives a valid index. The object probably uses it to refresh the right column once at the end, instead of once per entry. On the remote side I also pass the entry's `directory` flag alongside each name, because the server cannot be asked cheaply what an entry is. Locally the filesystem can answer that, so I pass names only. `acceptDeletion` disappears, and so does `<unistd.h>`, since `unlink` no longer lives here.

Renaming calls for a new remote operation. `remoteCommand` sends one command per call. Sending `RNFR` and `RNTO` as two separate calls would let another request of the session slip in between them, and the server would then lose the pending rename. So `AppContext` gains `remoteRename`. In `Session` it runs both commands inside a single worker job and sends `RNTO` only when `RNFR` got 350. It reports both codes in `RenameReplies`, whose `done()` demands 350 followed by a 2xx reply. With no connection, it answers with the defaults through a queued call. `MyDelegate` forwards to the session, and the test double implements the same rule over its engine.

The context menus and keys, rename among them, go into a `BrowserEntryActions` per side, built from the view, the side, the controller and the app. The header exposes these objects and `deletion()` so the menus and the Delete key end up on the same path as the toolbar actions. The members come after the window, next to the transfer-table actions, so they are torn down before the views they watch.

There are edge cases to handle. A selection made only of rejected names should still reach the deletion object with an empty list, and it must do nothing there. The user may decline the confirmation. A directory may fail halfway through on the server. `RNFR` may be refused, and then `RNTO` must not go out at all. The connection may drop during a rename; the session then reports the loss after calling `done`.

Tests should cover several things. A refused confirmation must leave the disk and the server untouched. A local directory with nested files must be removed completely. A remote directory must be emptied and then removed in a valid order. A rename must produce `RNFR` then `RNTO` with nothing in between, and must send no `RNTO` after a non-350 reply. To script per-path replies, the test FTP server needs to match a reply on the whole command line before falling back to the first word.